WriteChar and WriteBuffer each carry their own copy of the "link won't take the write" handling: yielding to the client, recording an Idle failure, and printing countdown warnings. The two copies should become one shared behaviour, so they cannot drift apart, while keeping each caller's message text.

Right now both write loops do the same thing on every stalled turn. They call client->Idle(). A negative result goes through StoreFailure and is returned. Otherwise they compute the seconds left from deadline.Remaining() / 1000. When that count is at or below threshold, they print a message and lower threshold by kWarningStepSeconds. The only difference is the format string, so I am pulling this into one protected member function. It takes the deadline, threshold by reference (the countdown must carry across turns), and the format, which is passed straight to PrintMessage. The header needs platform/Deadline.h for the parameter type.

I am not moving the whole loop into the helper. The loops differ in how they retry the write and in what they return on abort: WriteChar returns monitor->status, while WriteBuffer returns XFER_USER_ABORT. Only the turn itself is shared.

The helper returns 0 on success and the Idle code on failure, so each caller tests for less than zero. Because StoreFailure still runs first, the first failure stays the one reported.

Tests should check that an Idle failure during a stall comes back and lands in status. They should also check that both warning texts and their cadence are unchanged.